When a page title runs past the title length limit and the cut falls at a space between words, the extracted title comes out wrong: it does not stop cleanly at the last whole character before the space. Cut titles should never end in a blank and never exceed the limit.

In ExtractHtmlTitle, runs of whitespace are collapsed. A pending blank is written as a single space just before the next non-blank character, but only once out is non-empty. The length check against kTitleTextMax happens only after that character is pushed. So when out already holds kTitleTextMax - 1 characters and a blank comes next, the loop pushes the space and the following character before it checks the length. The title then ends one past the limit. If anything downstream cuts it back to the limit, it probably ends on that space instead.

The fix is to test room before writing the blank. If out.size() + 1 reaches kTitleTextMax, the space would fill or pass the last slot with nothing allowed after it, so I stop there. Trimming a trailing space after the loop would be a workable alternative, but it does not prevent the overshoot, and stopping early is simpler. The test should feed kTitleTextMax - 1 'y' characters followed by " z" and expect exactly those 'y' characters back. The existing all-'x' case should still yield kTitleTextMax characters.